When certpurge-list is given a --token URI that matches no token, it quietly exits with the no-token status. To a user that looks the same as a token that was pulled out, and a typo in the URI goes unnoticed. It should instead say on stderr that no token matches the URI given, and point to --list-tokens.

Separately, when the only module tried was found but failed to initialise, the advice printed still tells the user to choose another module. It should instead say the module did not start and that the service or device it relies on should be checked.

Today `List` returns `kNoToken` directly when the scan reports `ScanResult::NoToken`, with nothing on stderr. When the user gave no URI, that status is enough. When a URI was given, though, silence hides a mistyped URI. The URI matching in `CTokenChoice` is also being adjusted elsewhere to blank-pad the token fields before p11-kit compares them. I'll add a small `NoTokenMatches(choice)` that prints a line only when `choice.IsGiven()`, and returns `kNoToken` either way so the exit status doesn't change. The line quotes the URI through `CEscapedText::Of`, because the text is user input and could hold control characters. That needs the URI text kept on `CTokenChoice`, so I'm adding `Text()` there. The line names `--list-tokens`, which is the way out.

For the load failure, `FailToLoad` prints the fixed `CLoadFailure::kHint`. That hint is about choosing a module: --module, CERTPURGE_MODULE, p11-kit registrations. It is the wrong advice when exactly one module was loaded and its `C_Initialize` failed, because that module is usually the right one and its backing service is just down. So `CModuleChoice` has to record the initialise return value on the attempt. Then `CLoadFailure::Hint(attempts)` picks the message: `kHint` unless there is a single attempt with a non-OK `rvInitialize`. Both `FailToLoad` and `Details` should call it so the terminal and the message box agree. A test should pin the exact hint text for a simulated module whose `C_Initialize` returns `CKR_GENERAL_ERROR`. It should also check that the generic hint still appears for missing or non-module files.